The computation now runs off the window thread, so a console window can no longer just mark itself as waiting and let the read loop spin through events. The window has to hand a finished line to whichever read is waiting, and keep lines that arrive too early: lines typed before the program asks, and all but the first line of a multi-line paste. Each should answer a later read, in order, cut to the size that read accepts. Control and Alt shortcuts should also stop putting stray control characters into the input line.

Today Return only calls `state_->on_char(vozo::code_return)`. Pasting hands the whole clipboard, after `typed_line_ends`, to `state_->paste`. `ConsoleRead` drove a nested event loop until the window's `waiting_for_line` flag dropped, then pulled the line out of the state. With the computation on its own thread behind a `ComputationBridge`, that loop no longer exists. The window must now own the read. It needs to learn that a read is pending and how many bytes it takes, send the answered line out, CR LF included, through a `line_entered` signal, and hold whatever comes in between reads.

I am giving the window a small amount of read state: a `reading_` flag, a `read_capacity_`, and an `InputQueue` of answers given ahead. `begin_read` sets these up, clamps the capacity to at least 2 so CR LF always fits, marks the state as waiting, and drains the queue at once. Return goes through one `type_return`. If a read waits, it takes the input line at the read's capacity and emits it. If not, the line has already been entered on screen, so I take it at `LineStore::text_capacity`, strip its trailing two bytes, and queue it marked as shown and ended. I am assuming here that `take_input_line` ends what it returns with CR LF; I should confirm that before relying on the strip.

Queued entries come in two kinds, and I keep them distinct rather than replaying everything as keystrokes. A shown entry is already on screen, so typing it again would echo it twice. It is simply cut to `read_capacity_ - 2` and emitted with CR LF. An entry that is not shown comes from a paste: its bytes are typed into the line. If it ended with a line end, `type_return` answers the read. If it did not, it stays as an unfinished line for the user to complete, and draining stops there.

The other obvious design would keep pasting as one `state_->paste` of the whole text. That would leave every later line mixed into the current input line, with no way to hand each one to its own read. Instead I split the text with `pasted_lines`. The first line goes straight in, unless answers are already waiting, in which case it joins the queue behind them so the order stays intact. Every later line is queued. The Paste command then calls `paste_text`, which the header also exposes for callers such as the test harness.

For keys, the current code types Control+letter as its control code, and lets raw control bytes from `event->text()` through to the line. A control code that goes into the line ends up in the program's input. So any Control, Alt or Meta combination is now ignored, which lets menus and shortcuts handle it, and bytes below 0x20 or equal to 0x7F are skipped. Return and Backspace still act through the cases above. The risk is AltGr. The comment assumes its characters arrive without those modifiers, and I need to check that on each platform, since the old code deliberately let Control with Alt through.

Tests should pin down several things. Several pasted lines answer several reads in order. A line typed before the read answers it at once, without being echoed a second time. A queued answer longer than the capacity comes out truncated but still ends in CR LF. A paste made while answers wait keeps its order behind them. A final line without a line end stays editable. Control+letter leaves the input line untouched.